Toggling maximize on a kestrune window sets up a wait that fires once the window settles. The window holds that wait, and the wait holds the window, so each keeps the other alive and the window may never be freed. The wait should not prolong the window's life, and it should still answer if the window is gone.

Today the callback handed to `window->when_maximized` captures the `window` shared pointer by value. The comment I'm adding states the problem: the window keeps the wait until it settles. So the window owns a closure that owns the window, which is a reference cycle. If the window closes before it settles, or the wait is never cleared, neither side is released. I could try to clear the callback on close, but that depends on every path dropping it. Capturing a `std::weak_ptr<platform::Window>` breaks the cycle at its source and keeps the fix in one spot.

With a weak capture, the callback must lock the pointer first. If `lock()` fails, the caller still gets an answer: an `action_failed` for "read window state" saying the window is gone, so the caller is not left waiting. Otherwise the locked `alive` pointer replaces `window` in the `is_maximized`, `emit_window_state` and `is_focused` calls. A test should show that a window dropped before it settles is freed and that the answer is the failure.